The frame's keyboard snapshot loses information. Pressed keys, repeats and typed characters are collected separately, so the order between a key and a character within one frame is gone. A key pressed twice in one poll counts once. Right Alt (AltGr), which types characters like @ or { on many layouts, is not kept apart from shortcut modifiers. Editing needs the frame's keys and characters in the order they came, each key with the modifiers held at that moment.

Today read_frame_input fills keys_pressed and keys_repeated from raylib's IsKeyPressed and IsKeyPressedRepeat. It also drains raylib's GetKeyPressed queue into keys_pressed, so quick taps and slow frames are not missed. Modifiers come from per-key bitsets fed by the window system's events, and typed characters come from those events too. Bitsets can say whether a key went down, but not when relative to typed text, nor how often. raylib's own queues know no modifiers and no order against characters; they would hand over the "2" of Alt+2 as a plain key.

So I am moving pressed and repeated keys out of raylib altogether. The window-system watch already sees every key down and every text event in order. It can record one ordered list of events, each key carrying its Control, Left Alt and Shift state and its repeat flag. The bitset approach the code suggests cannot be stretched to carry order, so I am not patching it. Here, the loop stops setting keys_pressed and keys_repeated but keeps keys_down and keys_released from raylib. The GetKeyPressed queue is still emptied, only so it does not pile up. I am adding is_modifier_key because a Control or Alt key pressed on its own must not count as a shortcut. Right Alt is left out of the shortcut modifiers, since it is AltGr and types.

Callers and tests that set keys_pressed or keys_with_ctrl now need to add events instead. Tests should pin down several cases. Letters followed by Ctrl+S in one poll should come out as letters and then one chord. The text brought by a shortcut should not count as typing. AltGr text should be typing. A key up should end the shortcut state of the previous key.